When the dock's home button switches the workspace from an app's web page to the task's generated document, the old page can stay on screen. This happens especially when the workspace sits over a graphics view, as it does on the canvas. The document should be the only thing shown once the switch settles.

Right now createWebView always builds its view on a page of the shared profile, via makePage(view, false). The header says loadDocument replaces the view's page when that view was showing a web page. So a view that is going to show a document starts on a web page and then has its page swapped. Over a graphics view, that swap on a fresh view seems to be where the frames never reach the screen and the old content stays behind. I'd rather avoid the swap than try to force a repaint afterwards.

I'll have the shared setup take a document flag and pass it through to makePage. I'll add createDocumentView so its page sits on the document profile from the start, and keep createWebView's behaviour as it is. The no-context-menu policy, ZoomBlocker and m_views tracking stay shared between both paths. The header needs the new declarations. Callers such as the workspace's document display probably need to switch to the new method, which I still need to check. A test should put the workspace over a QGraphicsView, show a red app page, press home, and sample the screen until only the green document colour is showing.